The half-year span of 182 days (01/01/2024 to 30/06/2024) is repeated as a literal across several benchmark sources, each with its own copy of the same comment. The shared header should own the day count. The benchmarks should take it from there so they cannot drift from the calendar the header generates.

AddHalfYear in the shared bench header builds the master row, the FER/FES day types and one calend row per day, looping with a bare 182. Several benchmark files also declare their own kDays = 182 with the date-range comment. One header also has a bench::kDays of its own, its own Add helper that duplicates AddRow, and a copy of the half-year setup inlined. If someone changes the period in one place, the generated calendar and the periods or date arithmetic in the benchmarks go out of step.

I plan to give the count a name next to AddHalfYear, with the date-range comment, and use it as the loop bound. The files that declared their own copy then alias it, and direct users of bench::kDays switch to the new name. The duplicated Add helper in the other header can become an alias of AddRow, and its inlined setup can become a call to AddHalfYear, so that header no longer needs cstdio. I keep the name distinct from kDays to avoid clashes with the files that keep a local kDays. A quick check should confirm that the calend table still gets exactly 182 rows and that the modulo-based period dates are unchanged.